The benchmark that compares making a chart of 4 channels over the whole range against a plain sqlite3 scan of the same rows is unfair. All the reference scans finish before any chart generation starts. If the machine's load changes between the two phases, the ratio reflects that shift and not the code. Each side should be timed under the same conditions so the comparison can be trusted.

Right now, after a warm-up `count(*)` query, the benchmark runs the sqlite3 scan three times in a row, takes the median into `scanMs`, and only then runs three `GenerateLinearQueries` passes. `peakKb()` is read before those passes. Because the two phases are separated in time, any background activity, CPU frequency change or cache churn hits one phase and not the other. The ratio passed to `line` with the 1.5 threshold can then pass or fail for reasons unrelated to the viewer. That makes the check flaky.

I'll interleave the two: each of the three loop iterations first runs one sqlite3 scan, pushes it into `scans`, and then does its generation run. The report then uses `median(scans)` directly, and the `scanMs` variable goes away. I'm keeping the count at three each and the median, so the result stays comparable to earlier output. The sqlite3 call is an external process, so running it inside the loop after `kbBefore` should not inflate this process's peak-memory reading, though that is worth confirming. A short comment should say why the loop pairs the two runs. To verify, I'd check that the report still shows a median of 3 for both values, and that the ratio is steadier from one run to the next.